The allocation-counting test helper can only report how many heap allocations happened inside a scope, not how big they were. For checks on the offline MIDI-to-WAV renderer and the audio engine, the count alone is not enough. A test also needs to confirm that no single allocation grows with the size of the song, such as one huge buffer for the whole render. The helper should also report the largest single allocation seen while a scope is active, so that tests can put a bound on it.

Today the helper replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one calls noteAllocation(), which bumps a thread-local t_count while t_depth is above zero. AllocationScope records t_count at construction, and count() returns the difference. No size information is kept. I want a maximum, so I'll pass the requested byte count into noteAllocation. The maximum goes into a new initial-exec thread_local t_largest, next to the existing counters, because anything fancier than plain zero-initialised TLS is risky inside the allocator.

For calloc the size is count * size. That product can overflow, but it is only used for bookkeeping, and libc still gets the real arguments. For realloc I record the new size. A maximum cannot be offset the way count() offsets with m_start. Instead, I reset t_largest when the outermost scope starts, when t_depth is still 0. Nested scopes then share the value from the outermost start. I'll say that in the header comment rather than tracking a per-scope maximum, which would need a save and restore on every nesting. The reset must happen before ++t_depth, and the value is per thread, like the count.

largestBytes() is added to the header next to count(). A test should allocate a known large block and a smaller one inside a scope and expect the larger size back. It should also check that a new outer scope starts at zero, and that an allocation made outside any scope does not affect the result.